When the UI process starts, it copies its standard input and output for the pipe to the agent and points descriptors 0 and 1 at /dev/null. If any of those steps fails, nobody is told. A failed copy leaves the channel with -1, so it ends at once and the app quits with no word of why. A failed /dev/null redirect is skipped without notice. Any setup failure should instead be logged under the app's log category, naming the step that failed and the system error, and the process should exit with a distinct status before Qt starts.

Today `takePipe` calls `fcntl(F_DUPFD_CLOEXEC, 3)` on standard input and output and stores the results as they come. It then opens /dev/null with `O_CLOEXEC` and, if that works, `dup2`s it over 0 and 1. The outcome of the `dup2` calls is never checked. If the open fails, the block is skipped without a trace. A -1 from `fcntl` is carried into the channel, which, as the comment says, ends at once and takes the app with it. From the agent's side that looks like a UI app that died for no reason. Each of these failures is a real system error with an errno, and right now that errno is thrown away.

I want the setup to report which step failed and with what errno. I will move the setup out of main into its own unit, `UIPipeDescriptors`. Its `take` receives the source descriptors as parameters rather than hard-coding `STDIN_FILENO` and `STDOUT_FILENO`, so a test can drive it with ordinary pipes. It records `failedStep` as a string that is null on success, plus `error`. If I only logged inside the old function, the code would stay stuck on the process's real 0 and 1 and nobody could test it. On failure, main logs through `platform::desktopLogger` under `ObserverAppDelegate::logCategory`, using `std::strerror(pipe.error)`, and returns `UIPipeDescriptors::setupFailureStatus`. I check this before `QApplication` is built, so no thread is running yet and an early exit stays simple. The failed step needs a few points of care: capture errno right away, before a later call can overwrite it, and close any descriptor already duplicated so nothing leaks. The exit status should be one the agent can tell apart from a normal quit.

Tests should cover these points. On success, both copies are at 3 or above and have `FD_CLOEXEC` set, and the source descriptors now read as /dev/null. Giving an invalid source makes `failedStep` name the duplicate step with `EBADF`. The status constant is nonzero. The includes change too: `<fcntl.h>` goes to the new unit, and main picks up `<cstring>` and the logging header.